If the user quits the program while a feedback post is still in progress, quitting blocks until the network request returns or times out. The form's window may already be closed, yet the program hangs on exit. Quitting during a post should end the program promptly, without waiting on the network.

In TFeedbackForm::startPost the worker runs on QThreadPool::globalInstance(). That lambda holds its own copies of the promise, the post callable and the fields, so it can outlive the window. The trouble is that the program's end waits for Qt's shared pool to drain. A post that is still waiting on the network, for up to kFeedbackTimeoutMs, therefore holds up exit. I'll give the post a std::thread of its own and detach it, so the pool never sees it. The lambda is unchanged: it still reports through promise->addResult and finish, and the watcher still drives finishPost. The `<QThreadPool>` include goes and `<thread>` comes in.

The test for closing during a post currently waits on the pool. It should instead assert that waitForDone(0) on the global pool succeeds right after the form is reset, which pins down that the post is not in it. It should then wait longer than the fake answer's delay and check that no late message was shown.